Today the operator checked on every store change is taken from a process- or thread-wide current user that tests and tools must set beforehand, for example to the administrator. That hidden global makes it unclear who acts. Each user store object should instead carry its own operator, set explicitly where the object is created, so the failover test no longer depends on shared state.

At the moment the failover test's initTestCase calls orb::SetCurrentUserID(orb::kAdministratorId) from component_state.h. The cUser window it builds later for the standby then picks up that operator implicitly. Other code follows the same pattern: TemporaryStore quietly sets the administrator when CurrentUserID() is 0, and the command-line tool sets it in main. The operator therefore depends on which thread ran first, and any store object on another thread acts as nobody. Because other files now bind the operator on each cUser or UserService object, and the helpers no longer fall back to the global, this test has to follow.

So I am dropping the SetCurrentUserID call and the component_state.h include. I am binding the administrator on the window object right after constructing it, with window.BindOperator(orb::kAdministratorId), before the writes in the loop. The test should still pin down that the writes before failover, made as admin, are all acknowledged on the promoted standby. A write that has no operator bound should be refused, though that check probably belongs in the store tests.